With the neighbour variants, a member whose vertex list for a side turns out empty is never recorded as listed. It gets listed again every time it is looked at. Each caller also has to remember to cache a member's list before asking for its vertices, or it reads a list that was never filled in.

I want each member's list for each side to be built exactly once, empty or not. Asking for a member's vertices should always be enough on its own. The join results must stay the same, without the repeated work and without the fragile calling order.

Today, for the neighbour variants, `CacheFlagged` decides whether a member is already listed by checking `vertex_start_[side][m]` against nullptr. That pointer is the only marker. A list with no entries has nothing to point at, so its start probably stays nullptr. Every later call then clears the scratch vector, runs `AppendVariantVertices` again and stores the same empty result. `Vertices` itself trusts that the list is already there and just builds a span from the start and count. So `Offer` and `RingBound` each call `CacheFlagged` beforehand. `RingBound` does this for g only inside the branch where the spread still has to be worked out, and for f after it. `Offer` carries a comment that both lists must be kept before either is looked at, because keeping one may move the other.

I'll change the marker to the count. `vertex_count_` starts at -1 instead of 0 for every member when the variant is a neighbour one, and `CacheFlagged` returns early once the count is zero or more. That separates "not listed yet" from "listed and empty". The pointer can stay nullptr for an empty list, and a span of a nullptr with length zero is fine. I prefer this to adding a separate flag vector or to making empty lists take a dummy slot in the blocks. The count already exists, and -1 is never a real length. I'll state the meaning of -1 next to `vertex_count_` and drop the nullptr note from `vertex_start_`. For the full variants both vectors are assigned size zero, so the new initial value never matters there.

Once listing is cheap to ask for again, I'll move the call into `Vertices` for the neighbour case and take it out of `RingBound` and `Offer`. Listing then happens on first use, wherever that is, and no caller can forget it.

The point I still need to check is the one the `Offer` comment warns about. `Offer` may hold a span for f and then ask for g's vertices. If listing g could relocate f's entries, the first span would dangle. The blocks are separate `unique_ptr` arrays, and `block_free_` only advances through the last one. New lists therefore probably never move old ones, and the header comment can say the neighbour lists stay where they are once listed. I'll confirm this in the block-filling code before dropping the ordering. The full variants still return spans into storage that the next call for the same side reuses, so the header should say that too.

A test should cover three things. First, a member whose neighbour list is empty is listed only once across repeated `Offer` and `RingBound` calls, and its span has length zero. Second, two spans taken one after the other for f and g stay valid and unchanged. Third, the chosen join pairs and costs match the previous behaviour for both the neighbour and the full variants.